When I drag a band's gain fader on the equaliser page, its pop-up tip shows only a bare number, and only if the layout asked for one. That number is in tenths of a dB, not in the gain field's own wording. Dragging a handle on the EQ graph shows nothing at all. To see where a band landed I have to look across at the band table or the crossover fields. While a fader or a graph handle moves, it should show its current value the way those fields show it: frequency, gain and Q for a band (Q only in PEQ mode), and the high- or low-pass frequency for a crossover handle.

Right now `EqualiserBinder::Bind` looks up each band's `SkSlider` and leaves its tip alone. The slider's value tip returns early unless `showPercent_` is set, and it prints `QString::number(value_)`, which is the raw position in tenths of a dB. In `OnThumb` I route a handle drag to `DragBandTo`, `DragFilter` or `DragQ` and refresh the panels, but the dragged thumb is never told anything. So the cause is simple: neither control has the text of the value it stands for.

For the faders, the slider now takes a text function. When one is set, it is used in place of the number and shows even without `showPercent_`. In `Bind` I give each band slider a lambda that feeds `GainText` the position scaled by ten, as an `int16_t`, and appends "dB". That reuses the formatter the gain field already uses, so the tip cannot drift from the field. For the graph I could make `SMoveThumb` format its own values, but the thumb knows only relative coordinates and q steps. The binder knows the store and the mode. So the binder builds the text in a new `HandleReadout` and hands it to `ShowReadout` on the sender, which I reach with a `dynamic_cast` to `SMoveThumb`. For a band handle or a Q handle I read the band's row through `editing::ChannelEqView` and format it as "1000 Hz  3.0 dB", adding "  Q 1.41" when `PeqMode()` holds. For the crossover handles I read `HpFreq` or `LpFreq` for the current channel through `HighPassText` or `LowPassText`, with an "HPF " or "LPF " prefix.

Some edge cases matter. A filter drag with no frequency still returns early, so no readout is shown for it. I read the readout after the edit, so it shows the value once clamped, not the pointer's wish. `ShowReadout` does nothing unless the thumb is dragging, and the release hides the tip, so a late event cannot leave it floating. The shared `SSimpleToolTip` is acquired lazily. The volume faders elsewhere get the same treatment through a `TellVolume` helper.

A test should drag a band handle and check the shared tip's text through `ShownText`, once in PEQ mode and once outside it. It should drag the HPF handle and check for the "HPF " prefix. It should check that the tip is gone after release, and that a band slider's tip reads in dB even when the layout set no percent flag.